When a profile is applied to every file, or a profile is deleted and the files' profile indexes shift, the file list renames and redraws for each file in turn. With a long list this is slow. Changing many files' profiles should name and redraw the rows only once.

Today TMainForm goes through IProfileUsers::SetFileProfile in a loop, in cmbProfileClick, chApplyToAllClick and DeleteProfile. In the model, each SetFileProfile call resets that row's run state, calls RowChanged and runs DestinationsChanged. Across n rows the clash names are probably worked out n times. I want a bulk SetFileProfiles that takes one profile per row, with -1 meaning the row is left as it is. It sets every index first, then calls TakeNames once and emits a single dataChanged over the whole table. It returns early when nothing changed. The interface gets a default that loops over SetFileProfile, so other implementers keep working, and the panel forwards the call to the model.

ResetRunState emits a signal through SetStatus, so I split it. A private ClearRunState changes the state only and reports whether the row changed. ResetRunState becomes that plus one dataChanged on the status column. ResetRunStateOfProfile can then emit a single range covering the rows it cleared.

Tests should check three things. Entries of -1 and unchanged entries leave the row and its run state alone. A vector shorter or longer than the list is clipped to the list. Done, Skipped, Failed and NotConverted rows whose profile changes go back to Waiting.